USB serial adapters hold received bytes for their latency timer, often several milliseconds, before passing them on. Modbus replies therefore arrive late, and nobody can see why. When the tool opens a port on Linux, it should ask the driver to deliver bytes at once and should lower the adapter's latency where permitted. It should also tell the user the adapter's latency, both in the port settings dialog and, with `--verbose`, on the command line.

Today PosixSerialChannel::Open locks the device, saves the termios2 settings and returns. Reads wait with poll(), but nothing touches the driver's serial flags or a USB adapter's latency timer. So a slow adapter delays every reply and nothing reports it. I plan to call a private RequestLowLatency after the open succeeds. It reads the serial_struct with TIOCGSERIAL and, only if ASYNC_LOW_LATENCY is not already set, sets that flag with TIOCSSERIAL. It keeps the previous flags in Saved only when the set succeeds. Ports that reject the ioctl keep working unchanged, which matters for pseudo-terminals and plain UARTs. Close restores the saved flags before releasing the lock, so we only undo what we changed.

The timer itself is a separate job, and I put it in a shared AdapterLatency helper. The dialog can use that helper to read the value, and Open can store the result in a latency_ member. LineNote, a new virtual on SerialChannel with an empty default, returns the description while the port is open. The wrapping channel forwards it, and the CLI prints it on stderr with `--verbose`. Tests should check that flags are restored on Close, that nothing is recorded when the flag was already set or the ioctl fails, and that LineNote is empty once the port is closed.